At startup, setup only resolves the data folder. It never loads the saved app data or the window state, so neither is available to the rest of the app. Startup should load both. A first start should get seeded app data written to disk. A damaged window-state file should restore nothing, stay untouched on disk, and not fail setup.

Right now load_app_data_step and load_window_state_step each call app.app_data_dir() through TRY and then discard the folder, with TODOs left in their place. Nothing puts an AppDataStore or a WindowStateStore into the app. Later code that asks app.state for either store would find nothing there. I'm keeping the TRY, so an unknown data folder still fails setup with the resolver's text. After it, each step calls its loader and registers the result with app.manage. load_app_data(folder) probably returns an owning pointer, so I wrap it in a shared_ptr. load_window_state gets folder / kWindowStateFileName. Both steps still return ok(), because the loaders absorb missing or bad files themselves.

The tests need a temp root and a fake app. For a first start they should check three things: app-data.json exists and has bookmarks, window-state.json is not written, and the window snapshot is empty. For a damaged window-state file, the file bytes should stay unchanged and nothing should be restored.